The exchange code sits flat in the questions folder, and export item building takes the whole format enum and has to know every format's rules. We want the exchange code grouped in its own place, with each format describing its own export items. The Moodle XML fuzz target must keep building against this.

This fuzz target reads bytes as Moodle XML and collects the imported questions. It then writes them back out through WriteMoodleXml. To get the items it calls MakeExportItems with TExchangeFormat::efMoodleXml, PluginFilePrefix, "/nonexistent" and a notes vector. It pulls all of that in through questions/ExchangeQuestion.h. That header is moving to questions/exchange/ExchangeFormat.h, and the reader file and the Aiken fuzz target switch to the same include. MakeExportItems no longer takes the enum. It takes the item rules that come with a format, reached through CodecOf(format).Items.

So in this file I only change the include and the argument. I pass CodecOf(TExchangeFormat::efMoodleXml).Items and leave the prefix, folder and notes as they are. I keep the catch on EExchangeError, so a failed read still returns 0. The Aiken target gets the same change with efAiken. This fuzz target has no asserts of its own on this path. For coverage, I probably still need a unit test that export through the Moodle codec gives the same items as before. A check on the round trip through WriteMoodleXml would pin that down.